Every edit plugin builds its editing widget as soon as it is constructed, even instances that only draw cells and never edit. That wastes widgets. It also makes plugin lifetime awkward, because destroying a plugin deletes its control right away. Plugins should create their controls only when an editor is first shown, so drawing-only instances hold none.

Right now the text plugin's constructor builds a parentless QLineEdit. It hides it, turns off its frame, installs the event filter and adopts it. The custom combo-box plugin does the same with a QComboBox and wires up its activated handler there. The dialog plugin builds its frame the same way. So each of these plugins, including ones used only for painting, carries a hidden widget. The base destructor then deletes that widget outright, even though the widget may be partway through one of its own event handlers. I am removing those constructors and initialising FEdit and FCombo to nullptr. The widget gets built on the first ShowEditor or ShowList call, parented to the given parent, with the existing hide-and-reparent steps kept after it. I am not keeping a constructor that sets up a cheap placeholder, because the point is that drawing instances own no controls at all.

Once the pointers can be null, every use outside the show paths needs a guard. The dialog's FrameValue, PaintValue and Choose need one, and the accessors Edit() and ComboBox() can now return null, so I still need to check their callers. Separately, the base destructor should hide the control and use deleteLater when an application exists. Tests should check that a fresh plugin has a null control. They should also check that the first show creates the control exactly once, reuses it after that, and that destroying a plugin which never showed an editor is harmless.